A lobe recorded over a full 360 cam degrees has 361 lift values, one per cam degree plus the working copy of the last point. The analysis series has room for only 360 of them, so the last value of such a lobe is lost. It should keep all 361, and anything past that should still be cut. The lobe-analysis entry points also take long runs of bare true/false arguments. These are easy to pass in the wrong order and hard to read at call sites, so each choice should name what it means.

Right now `kSeriesSlots` is 360. `LobeResults::At` returns 0 for any index outside that range, and its comment speaks of "the 360 slots". `DegreeAt` maps series index i to wheel degree `startDeg + 2 * i`. A lobe covering a full turn of the cam runs from index 0 to index 360, because the working copy of the last point sits after the 360 per-degree values. Index 360 is outside the range, so `At(360)` reads 0 and the closing end of a full-turn lobe is cut. I want the constant to be 361, with a comment saying why: one value per cam degree over a full turn, plus the copy of the last point, and everything past that cut.

Raising the constant is only safe if everything sized or bounded by it is sized or bounded by this one name. The `lift` array and the loops that build or walk the series probably use `kSeriesSlots`, but I need to check them, and look for any literal 360 or 359 used as a series bound. Index 360 now maps to `startDeg + 720`, so any code that assumes a wheel degree stays below a cycle also needs a look. The cut at the end stays in place: `At` still returns 0 at and beyond `kSeriesSlots`.

While I'm in this header, the call shape of the API needs fixing. `AnalyzeLobe` takes a lobe index, a kind, a scope, two bools for extra smoothing and quiet, the heights and the options. The benchmarks pass `true, false` and `false, false` positionally, and nothing at the call site says which bool is which. `BuildCheckingHeights` takes `metric` and `advertisedMode` as two more bare bools, and `FitParabola` has a defaulted `shiftDegrees` bool. I could keep the bools and add argument comments at each call, but nothing would enforce those comments. Instead I'll give each choice a small enum: `LiftUnit`, `HeightSet`, `ExtraSmoothing`, `DataMessages`, `CenterlineMethod` and `DegreeShift`. The inputs to `AnalyzeLobe` go into one `LobeAnalysisRequest` that callers fill by field name. A `LiftUnitOf(bool)` helper makes it easy to convert where a preference still comes in as a bool.

The defaults must not move. `newCenterlineMethod = true` becomes `CenterlineMethod::EightyFivePercent` in both `AnalysisOptions` and `AnalysisPreferences`. `metric = false` becomes `LiftUnit::Inches`. The enum comments should say what each value means. Quiet mode is used by the main screen's first automatic analysis: it hides the span and blank-entry messages and analyses a short hand lobe anyway. The nine-point method is a parabola through samples at the top of the lobe, and the 85 % method takes the midpoint of the two crossings. The doc comment on `AnalyzeLobe` should spell out which edits the hand route makes: trailing blank points are dropped, a lobe ending in blank base-circle lifts is cut there, and point 400 of a 400-point lobe takes the lift of point 399 when it is blank. It should also say that nothing past the lobe's last point is written.

Every caller has to move to the new shapes. That means the analysis source (`EventStep` takes a `LiftUnit`), the preferences mapping, the menus and the benchmarks, which become a small `Request` helper. Tests that build heights or options with bools change with them.

The tests should pin down that a lobe spanning 360 cam degrees keeps its last value at index 360 and that nothing beyond it is read. A short lobe created from specs, whose final row is the copy of the last point, makes the row count and the end of the series easy to check. Duration, area and centerline results for an ordinary lobe should come out the same as before.